Today, to find out which conversion a puzzle text needs, I have to pick each mode and direction one at a time and check the output. I want one window that tries every conversion in both directions on the input. It should rank the readings, most plausible first, and let me take one over into the main window.

The main window header declares frmMain with its menu handlers, the matrix and help windows, and QPointer members that track those secondary windows. The readings window will be another such companion. It gets a forward declaration of frmAlle, a mnuAlle_Click slot that the "Sonstiges" menu entry calls, a QPointer m_alle, and a readingsWindow() accessor, shaped like helpWindow() and existingMatrixWindow(). Tests can then reach the window without going through the menu.

I use a QPointer because the window sets WA_DeleteOnClose, so the pointer has to go null on its own when the user closes it. The window has no parent, like the matrix window, so it stands on its own beside the main window. That means the destructor deletes it and Form_Unload closes it. Reopening through the menu should raise the existing window instead of creating a second one. A test should pin down that the menu entry creates the window once and reuses it afterwards, that readingsWindow() returns null after the window is closed, and that taking a reading over switches the main window to that reading's mode.